When a streamed array insert meets long runs of rows the session refuses, with only an occasional good row among them, each refused row still has to reach the caller's error callback, in stream order and under its number in the stream. That has to hold even when whole batches contain no good row, and when the stream ends on such batches. The good rows must still be inserted. This case needs a regression test so that refusal reporting stays correct when good rows are sparse.

The existing tests cover refused rows reported by their number in the stream, but only with refusals sprinkled among mostly good rows. I still need to check how executeStream orders refusal reports against engine rows. If a refusal is held until a later engine row completes, a stream that is almost all refused rows strains that path. Reports could pile up, come out of order, or never come at all if no engine row follows. I do not want to change the cursor without first pinning the case down, so I am adding a test on the existing ArrayCursor API.

The test uses a batch size of 1000 and streams 12000 rows. Every row gets "x" for an INTEGER column except those where the index mod 5000 is 4999. So rows 0 to 3999 span four full batches with no good row, and rows 10000 to 11999 make two more such batches at the very end. Any report still waiting has to be flushed when the stream ends. I expect the failed indices to equal every index except 4999 and 9999, in ascending order, so both gaps and ordering are checked. After commit, COUNT(*) must be 2 and SUM(id) must be 14998, which shows the two good rows landed and nothing else did.